At process exit the benchmark's temporary working directory is not cleaned up reliably: the cleanup handler can read the directory path after it has been destroyed, and a failed removal can abort the program. The directory should be removed quietly on every normal exit.

Right now `Dir()` builds a function-local static `dir` with mkdtemp, and the lambda that initializes it calls `std::atexit` with a handler that calls `Dir()` again. That registration happens before `dir` finishes construction, so `dir`'s destructor is registered after the handler. Exit handlers run in reverse order, which means the string is destroyed first and the handler then reads a dead object. The throwing overload of `std::filesystem::remove_all` makes it worse: any filesystem error during exit escapes a handler and calls `std::terminate`.

I'll move the `atexit` call out of the initializer into a second static that is initialized only after `dir` exists. That way the handler is registered after the string's destructor and runs before it. I'll make the handler a named `RemoveDir` function that uses the `error_code` overload and ignores failures. `Dir()` can return a const reference at the same point. Existing callers that take the result by value still work, but any caller that keeps the reference beyond exit would need a look. A test should check that the temp directory is gone after a normal exit and that exit does not crash if the directory was already removed.